Two files in the PostgreSQL connection code each keep their own identical helper that strips the trailing newline and blanks from libpq's messages. They should share one instead. Also, when a connection attempt runs out of time or is stopped, the low-level opener writes a fixed German sentence into the failure reason. That mixes user-facing wording into a routine whose other failures report only libpq's own text. The opener should report libpq's words when it has them and an empty reason when the server did not answer in time, so callers can phrase that case themselves.

Right now this file and the reconnector file each define a `trimmed` in an anonymous namespace. Each copy turns a null message into an empty string and pops trailing '\n' and ' ' characters. Here it is used in `errorText`, in the constructor's `notConnectedText` path, in `ensureConnected` and in `exec`. In the reconnector, `openPgConnection` has a `failed` lambda that takes a reason string and falls back to the trimmed `PQerrorMessage` when the string is empty. The deadline and stop branches pass `kNoAnswer`, a fixed sentence telling the user the server did not accept the connection in time.

I want one trimming helper, declared in the reconnector's header next to `PgKeywordArrays` and defined outside the anonymous namespace, so both files call the same code. I'm naming it `trimmedMessage` rather than keeping `trimmed`, because an exported name should say what it trims. Every call site in this file simply switches to it. Its behaviour stays the same, including the null-to-empty case, which matters in `errorText` because `PQresultErrorField` can return null.

For the opener, I'm changing `failed` to take a flag saying whether libpq has words for the failure. When it does, `failure` is the trimmed error message. When the deadline passes or `stop()` turns true, `failure` is empty. I also assign `failure` before `PQfinish`, since the message belongs to the connection being freed. I'm deliberately not keeping `kNoAnswer` and moving it up a level. Those words belong to whoever shows the failure, which can probably name the server through something like `notConnectedText`. The header comment should now say that an empty reason means no answer in time. A stopped attempt also lands in that empty case. Every caller of `openPgConnection` still needs a look, so that each one words the empty reason instead of showing nothing.

Tests should check several things. The shared helper turns null into an empty string, strips trailing newlines and spaces, and leaves inner ones alone. An attempt against an unresponsive address with a near deadline returns null with an empty failure. A `stop` that is already true gives the same result. A refused connection still yields libpq's text with no trailing newline.